The sound card report times the capture against the stimulus from the very first played and recorded block. On a sound server, streams that have only just started report their delays wrongly, sometimes by as much as a quarter of a second, so the latency in the report can be off by that much. The placement should use timings from after the streams have settled, and still well before the loop check needs them. The report should also show each stream's buffering (buffer size, period and mean wait) whenever the devices give their timing. Without these, the latency figure and how it comes about are hard to check.

Today the run starts the tap with only a capture limit. The tap records the time the device began playing the block that holds the first stimulus frame, and the time it began recording the first kept capture block. CaptureOffsetFrames takes the difference of those two stamps, converts it to frames, and the report run adds LeadInFrames. On a sound server those first stamps come from streams that have only just opened, and their delays can then be about a quarter of a second off. That error goes straight into the offset, and so into the latency in the report.

The fix is to take the stamps later. StartStimulusTap will take a stamp block, counted from 0 on both sides. On playback, NoteStimulusPlayed counts the stimulus blocks that finish, starting from FirstBlock, and stamps the one at that index. On capture, KeepCapturedBlock stamps the block that starts at StampBlock times BlockFramesConst kept frames. Both stamped blocks then start the same number of frames in, so their difference is still the offset of frame 0. I choose block 15 for StampBlock, which is about 1.5 s in. By then the streams have settled, and it is still well before the loop check needs the offset. I could have dropped the first stamp and waited for a fixed time instead, but indexing by block keeps the two sides lined up exactly.

The tap also keeps each stream's timing twice: once as the stamped block passes, and once from the latest block. In Look I turn each pair into a wait with report::WaitBetween and carry the two waits in Taken as Playback and Recording. AnalyseCapture then calls report::AddStreamBuffering, so the report gets stream figures that the HTML head table prints. This happens only when the offset is known. When the offset is unknown, the devices gave no timing, so the unknown-timing warning stays and no figures are added. The analysis closure captures taken by value, because it may run on another thread after the run state has moved on.

There are edge cases to check. A run that stops before block 15 has been played or kept leaves PlayedMicros or RecordedMicros at -1. The offset then comes back unknown, which falls back to the lead-in path. The capture limit has to be longer than 15 blocks; it probably is, but I should confirm CaptureFrames. Playback blocks from the generator that finish before the first stimulus block must not be counted, which the PlayedBlocks==0 && b!=FirstBlock guard handles. The default stampBlock of 0 keeps other callers of StartStimulusTap on the old behaviour.

Tests should pin down these points. First, with a fake port whose stamps for block 15 differ from those for block 0, the offset follows block 15. Second, generator blocks played before FirstBlock do not advance the count. Third, a capture that ends before the stamp block gives no offset. Fourth, the stream rows show up in the report only when the offset is known.